When a quorctl command probes for a running window, the probe also brings that window to the front, which un-minimises it and disrupts the user. The probe should only detect the window. Separately, a window started while a quorctl command holds the wheel should wait until the command has released the wheel, instead of interfering with it.

Today WheelSession finds a running window through its single-instance socket. Because it connects the way a second copy of the program would, the window raises itself, and the class comment presents that as a feature that shows the user what to close. In practice, a scripted quorctl call that only wants to know whether the window exists ends up popping a minimised window up. The probe needs to identify itself so the window can answer without raising itself. The comment then has to say that a minimised window is left where it is. The window-side socket handling probably has to change too, so it can tell a probe from a real second launch, and that still needs a look.

The other direction also needs covering. Commands already hold a lock file in the user's private runtime directory, so a window started meanwhile can check that same lock and sit on its waiting screen until the command lets the wheel go. That reuses the existing lock instead of adding a second signal. Tests should pin down two things: a probe leaves a minimised window minimised, and a window started under a held lock waits, then proceeds once the lock is released.